When a store document (incoming goods or a return) is taken in, stock changes but no lots are recorded. The line's expiry (date_exps) is ignored. Expiry-ordered drawing therefore never sees goods that arrive through documents. Lines that carry an expiry should become lots, or take lots back, by that date. Lines without a usable expiry should stay untracked stock.

Today StoreDocumentStore::takeIn only adjusts moj_kala_vah, and sometimes the price. LotStore is never touched, so goods received through a document are invisible to lot tracking. The document's date_exps is free text. It can be a short solar date like "06/01/01", a four-digit solar year like "1406/01/01", or ISO. So I need one parser in the lots module that turns it into a QDate and returns an invalid date for anything else. LotStore::takeIn already skips invalid expiries, so those lines stay untracked on their own. For the long solar form I restrict the year to 1350–1449. I then round-trip through jalaliFromShortText so that an impossible day such as 1406/07/31 is refused rather than rolled over. Document lines have no batch, so the key carries a null QString. batchText must store that as "" to match the "batch=?" queries.

The unit test should pin down the following. ISO, long and short solar forms all give the same day. Surrounding spaces are trimmed. A bad month, an out-of-range year, an impossible day, empty text and prose all come back invalid. The report tests should check three things. An incoming line becomes a single lot while the stock that was already there stays untracked. A concurrent take-in creates the lot only once. A return gives back a lot that matches its expiry.